The Layer I and Layer II frame decoders each repeat the same code. It clamps the subband count, handles single channel with the mono classes, and picks the intensity bound for joint stereo. That logic should exist once, so a fix to the channel-mode handling cannot end up in one layer only.

DecodeLayer2 clamps header.SubbandCount() to 32. For SingleChannel it calls RunSubbandFrame with layer2_ as both the low and high array. Otherwise it uses layer2Stereo_ below a bound and layer2Intensity_ from the bound on, where the bound is IntensityBound() for JointStereo and the full count for other modes. DecodeLayer1 does exactly the same with its layer1 arrays. I want the mode selection in one function template, placed next to RunSubbandFrame in the shared inline header. It takes the three std::arrays by reference and clamps to N rather than a literal 32, which only holds if these arrays really have 32 entries. That needs a check. The header then needs algorithm, array and cstddef. I also drop the stray close-and-reopen of namespace sonarel in both files.

Behaviour should not change for any mode. A test should decode single channel, stereo, dual channel and joint stereo frames for both layers and compare the output with the current decoder. One joint stereo case should have an intensity bound below the subband count, so both classes are used.